Opening a large sequence file keeps several full copies of its contents in memory at once. These are the raw bytes, the decoded text, a list with one string per line, and the rows the characteristics hold. Loading should keep only one compact copy of the file's lines and release the intermediate buffers before the lines are used. This matters so that big files stay usable.

Today LoadSequenceLines reads the bytes with ReadRegularFile. It skips the encoding's preamble when the data starts with it and decodes the rest with GetString. It then hands the result to SplitSequenceLines, which returns a QStringList. TTevProject keeps that list as FFile, and FileText rebuilds the whole text from it by appending CR LF after each line. So while a file loads, the bytes, the decoded QString and the per-line strings can all be alive together. After that, the list of small strings stays for the life of the project.

I'll add a loader next to LoadSequenceLines that returns the compact line store from compactlines.h. It scopes the bytes inside a block, so they are gone before CompactLines::fromText builds the store. It also falls back to ANSI when no encoding is given and skips the preamble exactly as LoadSequenceLines does. The existing QStringList loaders stay for other callers.

The project then holds the store through a shared_ptr so routine rows can reference it. FileLines becomes a lazily built list. ReadRoutine and HasColumnLine have to take the compact form, and the header parsing gets its lines from it.

Tests should pin down three things: the same lines as LoadSequenceLines for files with and without a preamble, an empty file, and FileText still producing CR LF after every line.